An installation without a school name can't use the course server. Opening a session with an empty SchoolName is refused today, so nobody can log in. An empty school name should count as a name like any other. Only a missing parameter should still be refused. Users whose School entry is empty should then log in as usual.

OpenSession reads SchoolName through TextParam, which probably treats an empty value the same as a missing one and answers with a parameter error. The school name, however, is a setting of the installation and can legitimately be blank. So I'll read the raw parameter myself. I'll throw kParameterError only when it is absent, and convert whatever is present from CP936, including an empty string. I keep TextParam for the other commands, where empty values really are errors. School matching stays exact, so a user with an empty School is refused by a session opened for a named school.

This header documents the commands and the Users.ini layout, so I update it: the OpenSession line says SchoolName may be empty, and the School= entry notes it can be empty for an installation without one. A test should set a user's School to "" and check that logging in with "" lists his courses. It should also check that the same user logging in under the named school still gets the user-name-or-password error.